The remuneration grade table is laid out by hand with four grades to a line, aligned in columns so it reads like a printed schedule. Running the code formatter would reflow it and lose that layout. The table should keep its column layout when the file is formatted.

kRemunerationGrades is a constexpr array of 64 RemunerationGrade entries, each an amount and a lowestPay. It is written four pairs to a row, with padding so the pairs sit in columns. That layout makes it easy to check a row against a published schedule. clang-format knows nothing about that intent. It would probably repack the initializers by line width and strip the alignment padding. Reordering the data or adding trailing-comma tricks could steer its wrapping, but the alignment still would not survive. So I will put clang-format off and on markers around the whole initializer, with a short comment saying the grades are four to a line in columns, so a reader knows why the region is excluded.

The off marker goes after the RemunerationGrade struct. The on marker goes right after the closing braces, so the GradeRange comment and struct that follow are still formatted. No values change. The check is that a formatter run leaves this block byte-for-byte intact and still reformats the code around it.